The command-line --report mode can only write a report as a PDF. Users also want the report's data as an Excel workbook, written with --xlsx alongside the PDF or in place of it, so they can work with the figures in a spreadsheet instead of copying them out of the printout.

Right now ReportCommandOptions holds the report name, unit, node, date, the --set pairs and the PDF path. The header comment promises only a PDF and treats a missing --pdf as a usage error. To support a workbook I add an xlsx path to the options. The output is then written as PDF, as a workbook, or as both. Neither file alone is required any more, so exit code 2 must mean that --pdf and --xlsx are both missing. It must also cover a report that has no workbook form but was asked for --xlsx.

I am not adding a separate workbook command. The existing offscreen drive of the selection window, with the same unit, node, controls and "Skatīt", should produce both outputs. The output object therefore receives the sheet builder next to the page builder. Each report definition needs a sheet function, and a window definition needs to say which button previews it.

A window that previews several reports in a row, one per employee, puts all of them into one PDF. That PDF can only be closed once, after the last report. Those windows also need care for the workbook: a second sheet must not silently overwrite the first. Tests should cover --xlsx alone, both flags together, neither flag (exit code 2), and a report with no workbook asked for --xlsx (also exit code 2).